Split windows do not work yet. Resizing a split frame leaves its panes where they were. Closing one is never checked. Its bars and borders cannot be hit or dragged. Keyboard commands and menu setup addressed to the frame never reach the active pane, let alone the innermost pane of a split nested inside another. Size limits are also one-sided: a window can report only a minimum tracking size, so a split frame cannot cap how large it grows. I want split windows to lay out, close, size, focus and route commands properly, and to respect both minimum and maximum sizes.

Today the window procedure and client procedure reach split windows only through optional function pointers in `window_hooks`: `split_layout`, `split_close_allowed`, `split_hit_test`, `split_active_pane`, `split_pane_focus`, `split_minmax`, and in the positioning code `split_pane_size` and `split_close_panes`. Nothing fills them, so every branch falls through to "no subsystem". `OSM_SIZE` on a split client only validates the rect. `OSM_CLOSE` always goes on to `MsgClose`. `OSM_NCHITTEST` goes to the default proc, and a command with `lp == 0` stays on the frame. The header comment says the issue that builds a subsystem calls it directly and deletes its entries. The split code now exists behind `splitwin.h`, so that is what I am doing.

The direct calls replace each hook one for one. `yysplitlayout` runs on `OSM_SIZE`, and `yyCloseCheck` decides `OSM_CLOSE` for split frames. `yysplithittest` runs first on `OSM_NCHITTEST` and returns -1 to fall back to `os_def_window_proc`. `yysplitminmax` handles `OSM_GETMINMAXINFO`, `yysplitpanefocus` runs when a client gets focus, and `yysplitactivepane` replaces the active-pane lookups. In the positioning file, `yysplitpanesize` and `yysplitundo` take over the size and revert paths. `yywindowrevert` also hands the dialog case to `yyuncombinedialog` instead of unpicking the record inline. The hook members and the "split panes" mention in the header comment go away. `reset_message_state` must also reset `split_save_links`, or save links survive between runs or tests.

Command routing needs more than a one-to-one swap, because a pane can itself be a split window. For `OSM_COMMAND` with `lp == 0` I walk down: I take the active pane, then ask that pane for its own active pane, and stop when the answer is not a valid slot. The loop is bounded by `MaxChildWindows` in case a bad link ever forms a cycle. The target then becomes `wtab.wWindow` of the deepest pane. `OSM_INITMENUPOPUP` stays one level deep, still gated on `special_message`.

`OSM_GETMINMAXINFO` currently passes a bare `OsPoint` holding only the minimum, and a split frame needs a maximum too. Rather than add a second message, I switch the payload to a min/max struct laid out like the native one: reserved, max size, max position, min track, max track. That changes every sender and handler together. The resizable-dialog branch here and in the dialog proc writes only `min_track`. The platform's `user_geometry` seeds `max_track` with 32767 and clamps width and height between the limits. It uses `std::max(min, max)` as the upper bound so a maximum below the minimum cannot invert the clamp. The platform default hit test also needs to answer geometrically instead of always `OS_HTCLIENT`, so split bars and sizing borders can fall back to real edge hits. The new hit-test corner and sizing-edge constants support that.

Other edges: `yyclosemcidevice` moves out of the anonymous namespace and now ignores slots outside 0..`MaxChildWindows` rather than indexing blindly. Split frames with no valid active pane must keep the command on the frame itself, which the `valid_slot` checks preserve.

Tests should pin down several behaviours. Resizing a split frame moves its panes. A vetoing close check keeps the window open. A command sent to a frame whose active pane is itself split reaches the inner pane's window. A resizable dialog still stops at its minimum size. A split frame cannot be dragged past its maximum. After a reset, no split save links remain.